In the manual-entry screen, date columns of a test's result table are edited like any other text cell. When a row is read back from the entry table, a date shows as the raw day count the table keeps instead of a date. Operators should get a real date editor on date columns. It should take the locale's short date format and open on today's date when the cell is empty. The cell should display as a date and be stored as that date. Escaping out of an empty cell must leave it empty. A failed save should also keep the row on screen and store nothing.

Today the entry grid's delegate always builds a QLineEdit. setEditorData copies the edit-role value as text, and setModelData runs the typed text through toValue for the column's field. In openTest, each cell is seeded with table.value(f) as it comes. For a date field that value is the stored day count, so the grid shows a number and the operator has to type another number, or text that toValue may not parse as a date. The cause is that nothing in the grid knows a column is a date.

I could keep the line edit and add a date validator, since the delegate already uses validators for other fields. That leaves parsing, locale format and "today" handling scattered, though. I prefer a QDateEdit for FieldType::Date columns. It uses QLocale's short format, has a calendar popup starting on Sunday, and has its accessible name set to the field name. setEditorData fills it from the cell, falling back to currentClock().today() when the cell holds no valid date. setModelData writes the QDate straight into the model. Pressing Escape never reaches setModelData, so an untouched cell stays empty and the row still counts as incomplete.

The other half is reading back. I want a single static helper, toDate, shared by the delegate and openTest. It accepts a QDate as is, and it turns a positive numeric day count into a date through DateValue. Anything else, including zero or an unparsable value, becomes an invalid date. openTest stores a QDate for date fields, and leaves the cell empty when the conversion fails, so the completeness check treats it as unfilled. A displayText override renders QDate values in the locale's short format, so dates read from the table and dates typed into the editor look the same. Whether the save path writes a QDate from the model into the table's date field correctly still needs a look. The test will tell me.

The test needs a Romanian default locale and a ManualClock at 9 March 2026, both restored at the end. It builds a VEDERE table with a Corecte integer and a DataControl date, and types 7 into the first column. Opening the editor on grid column 1 must give a QDateEdit named DataControl, showing 9 March. Escaping and validating must give the "Completati toate rubricile" message. Reopening the editor, selecting the day section and typing 14032026 then Return must commit 14 March, which I check with QTRY_COMPARE because the commit happens after the key reaches the editor. Validation must then stay silent. The row located by ClassKey must hold 7 and 14 March. Reopening the test rebuilds the grid, so I fetch a fresh index. It must hold a QDate that displays as "14.03.2026".

Alongside this I want to pin the failure path of the manual flag. The setup is a REACTII entry with a row typed and TestEfSoferi.db spoiled. Validating must show exactly "Nu se poate deschide baza de date personale", and the info line must read "Nu s-au putut stoca datele prntru testul  REACTII". The grid must stay visible for another try, and REACTII.dbf must have no row keyed to the subject.

Both tests go into the existing manual-entry test class, which needs includes for Clock, QDateEdit and QStyledItemDelegate. The delegate's source gains includes for Clock, DateValue, QCalendarWidget and QDateEdit.